When the editor is idle and I press the help button, the help window opens, but the main window does not behave as though it is waiting behind a modal dialog. The help button's handler hides the editor's cursor and then shows it again straight after the help opens, so the cursor comes back and blinks while the help is still up. The help should act as a true modal window. The editor's cursor should stay hidden for as long as the help is open and come back only once the help is closed. The help window should also be placed fully on the screen.

Today `helpBtnClick` checks whether the engine is idle (`RunState == 0`). If it is, it calls `HideCursor`, then `helpform_->OpenHelp()`, then `ShowCursor`. `OpenHelp` probably shows the form with `show()` and returns at once, so hiding and showing the cursor happen back to back and the user sees the cursor blinking in the editor behind the help. The fix is to make the handler block until the help is gone, but only when idle. During a run the engine has to keep going behind the help, so the wait must not apply there.

The form could be switched to `exec()`, but `OpenHelp` is also used during a run, where blocking inside it would be wrong. So I will keep showing it with `show()` and add a small shared helper, `WaitUntilHidden`, next to `SetControlLook` in the pane widgets. It spins a local `QEventLoop` that quits on the widget's Hide event, through an event filter, or on `destroyed`. It returns at once for a null or already hidden widget. That covers the case where the help never actually appears, and it avoids hanging if the form is deleted.

The layout test should pin this down. It finds the top-level "helpform", then clicks "helpBtn" while a 10 ms timer polls. Each tick while the help is visible records whether the help is the active modal widget, samples its frame, and flags any moment the editor cursor is visible. After about a blink cycle and a half of ticks, it closes the help. Once the click returns, the test checks that the help was seen, that the close happened before the click came back, that the help was modal, that the cursor never showed while it was open, and that the cursor is back afterwards. It also checks that the frame's top-left matches `Thelpform::PlaceInside` for the screen's available area. Where the frame fits, the area must contain it.